The parameterised CPU tests show up in test output under googletest's default numeric suffixes, such as /0, /1 and /2. When one fails, the reader has to count through the value list to find which instruction word or RTE frame format broke. Each case should instead carry a readable name: the instruction words in hexadecimal for the illegal-word and privileged-word suites, and the frame format number for the RTE format suite. This makes failures identifiable at a glance and lets a single case be selected with a gtest filter.

Right now the `INSTANTIATE_TEST_SUITE_P` calls in this file pass only a prefix, a fixture and `::testing::Values(...)`, so googletest numbers the cases by index. The word suites take `std::array<uint16_t, 3>` parameters, and most entries fill only the first word, for example 0x4AFC for ILLEGAL or 0x4E73 for RTE. The RTE suite takes `RteCase` values with a `format` field. Names like these need an explicit name generator. The fixture header now declares `wordsLabel`, which prints words in hex up to the last non-zero one and joins them with '_', so a MOVEC entry becomes "4E7A_0801". That is the natural choice for both word suites.

I'll pass a lambda as the fourth argument in each of the three instantiations. For the word suites it returns `wordsLabel(info.param)`. For `RteFormats` it returns "Format" plus `std::to_string(info.param.format)`. Names have to be unique within a suite and may contain only letters, digits and underscores. The hex label meets that as long as no two entries have the same meaningful words. A duplicate would make googletest reject the instantiation, so I should check the lists for repeats. The formats 0, 2, 9 and 15 are distinct. `wordsLabel` keeps at least the first word even when it is zero, so a name is never empty.

Nothing in the test logic changes. The check is that the suites still register and run, and that the listed names read the way I expect, such as "Supervisor/PrivilegedWords.<test>/4E7A_0801".